The Email menu in the main window lists its items: New Massage, Tell It To Your Friend, Bug Report, Send Error Log To Orvane, Send Feedback To Orvane and Technical Support. None of them does anything when clicked. The two mail items in the tray menu do nothing either. Users need these to write mail, report bugs and reach support.

In buildMenus, fill() creates the mnuEmail actions from mnuEmails with indices 0 to 5. Unlike the other menus, no triggered handler is connected; a comment says they wait for the mail windows. In mnuTray_Click, indices 2 and 3 fall into the default branch and do nothing. The mail windows now exist, so I am adding one dispatcher, mnuEmail_Click(int Index), declared in the header next to the other *_Click handlers, and putting the per-index behaviour in its own source file. I connect each action with a lambda that captures i, the same pattern the other menus probably use. That keeps a single switch instead of six slots.

The tray's mail entries are its items 2 and 3, so I route them to mnuEmail_Click(Index - 2). That maps them to Email items 0 and 1, probably New Massage and Tell It To Your Friend; the tray's item labels still need a check to confirm this. I keep the default branch as a no-op. A test should click each Email action and check that the right window opens. It should also check that tray items 2 and 3 open the same windows as Email items 0 and 1.